Editing a measure gets slow on long runs of dots, because each column's time is worked out separately. The timing rule also follows the line's kind text, so a file that mislabels line 0 or 1 is timed wrongly. A damaged lone triplet note also blocks edits. All three should be fixed.

Today noteAttempt, tripletAttempt, MeasureRewrite, layoutMeasure and checkMeasure all call getTime column by column. A dot's time comes from the timed column before it, so long dot runs make that repeated work add up. noteAttempt is worse: it re-sums from P to E on every step left. cellTimes decides beat timing by comparing shuxing to chord or percussion, yet line 0 is always the chord line and line 1 always a melody. I want one getTimes(from, to) pass that returns a vector, and one timedByBeats() predicate that cellTimes and getTime both use. In noteAttempt I keep a running sum S and add timeOf(P) as P moves left, and I take the dot's length as half the nearest timed column before it.

For triplets, I split the group search out of del3LianYin into tripletGroupAt, which returns the three columns. MeasureRewrite::consume should stop only when a real group spans the column. It should take a stray flagged note as it is. Tests should check that getTimes matches getTime for every column across dots, a sharp, a triplet, a bar line and an empty cell, from several starting columns. They should also check that lines 0 and 1 keep their role even when their kind text says otherwise.